The concurrency check that opens and closes the plugin editor while audio and other threads run creates its own host window with a hard-coded 400x300 fallback. Instead, it should get its window exactly as the editor checks do, on the run's shared window-system connection, so every check behaves like a real host.

Right now the `together` check builds its window itself. It starts `w` and `h` at 400 and 300, calls `editorSize`, and constructs a `HostWindow` directly. The editor checks used to have a file-local `windowFor(Session&)` that did much the same thing. Because `CheckContext` now carries a shared `connection` that all host windows of a process are meant to use, a window built with the plain constructor probably makes its own display connection. That is not how a real host behaves, and under ThreadSanitizer it is one more connection being set up and torn down beside the worker threads. I'll switch the include from `hostwindow.h` to `editorhost.h` and call `windowFor(ctx, *s)`, so the sizing fallback and the connection live in one place.

The window is still created only when `editor` is true. The part loop that shows and hides it stays unchanged. A test should check that this threaded run opens and closes the editor on the context's connection and still reaches the same outcome.